Simulation files are small, hand-written or test-written JSON, yet today reading a large or padded one can use far more memory than a small program should. The limits on how big such a document may be and how many values it may hold need tightening to match real use.

The JSON reader currently accepts up to kMaxJsonValues = 250000 values. Its comment says every value costs well over a hundred bytes once it becomes a property of the simulated Mac, so that ceiling still allows a lot of memory. The simulation file reader also accepts files up to 64 << 20 bytes, which lets a big file of "0," go far past the value cap. I'm lowering both limits together: the value count to 100000, still several times what a real machine's whole registry holds, and the file size to 4 << 20, well above the 10 KB of our largest kept file. Keeping a separate value cap is still worth it, because the file-size check alone doesn't limit how many values a compact document holds.

I'm rewording both comments to give the new reasoning, and I'm rewrapping the long parseJsonDocument comment while I'm there, without changing its meaning. The failure still comes as a PlatformError with the file and JSON path. Tests should cover a document at exactly kMaxJsonValues being accepted and one value more being rejected, and a file just over 4 MB failing the size check. Any existing test fixture that relies on the old limits probably needs a look.